Checking whether the sources named in an extension installation file exist in the chosen folder is slow on large files. Every source goes through QString on the way in, and each one costs a full path built from the folder and resolved from scratch. That makes the problems view lag and the background look-ups drag. The check should take sources in batches as UTF-8 straight from the XML and make each disk look-up cheap. Results, messages and the behaviour with no folder must stay the same.

Today DocumentProblems::sourceFolder hands the rules one callback per source, taking a QString. exists() hashes that QString, answers from found_ if it can, and otherwise queues the string in unknown_ and returns true for now. startLookups then runs a worker thread that calls QFileInfo::exists on ExtensionRules::sourcePath(folder, source) for each queued name, checking stopping_ between names, and posts the results back to lookedUp along with the round number. The costs are a UTF-16 conversion for every attribute read and a full path resolved from the root for every file.

The rules side is moving to a batch callback, LookUp, which fills a span of bools from a span of UTF-8 string_views. It also gains SourcesOnDisk, which opens the folder once so that each check only walks the source's own path. I'll make sourceFolder supply lookUp by running exists over each path in the batch. exists takes a string_view, hashes it as a QByteArrayView, and on a miss keeps an owned QByteArray copy, because the view may point into XML memory that changes later. The worker builds one SourcesOnDisk for the folder and calls disk.exists on each byte array, and it still checks stopping_ between names.

The hash now runs over bytes rather than a QString, so found_ and unknown_ need to agree on that everywhere. lookedUp's body still needs a look to confirm it hashes each QByteArray the same way. unknown_, the header declarations and lookedUp's signature change to QList<QByteArray>. Tests should pin three things: non-ASCII source names resolve correctly, a name that is found or missing is reported the same as before once the lookup finishes, and an empty folder_ still leaves lookUp unset.